The selection bar over the terminal picks its edge with a single rule: bottom if the selection starts in the first few rows, top otherwise. It recomputes this on every selection change. Two things go wrong. The bar can still sit over the selected text when a selection spans many rows. It also ignores the row under the mouse pointer, so a selection released just below the bar can end up hidden under it. The bar should stay at the edge it already has, and move only when it would cover the selected rows or the pointer's row.

Today `SelectionBar` keeps a `nearTop_` flag. It is true when there is a selection and `selectionTopRow()` is below `nearTopRows`. `place()` puts the bar at the bottom when the flag is set and at the top otherwise. Only the top row of the selection is looked at. A selection running from row 5 to the last row therefore gets the bar at the top, which is fine. But one that starts at row 0 and ends at the bottom gets the bar at the bottom, right over its tail. The pointer is never tracked at all. Because the edge is worked out fresh each time, the bar also jumps back and forth across successive selections for no visible reason.

I will drop the threshold and make the placement sticky. `atBottom_` is kept between calls. In `place()` I test whether the bar, at its current edge and with its current height, overlaps anything it must not cover. If it does, and the other edge is clear, I flip to the other edge. If both edges overlap, for example with select-all, the bar stays where it was rather than oscillating. The overlap test converts rows to pixels with `cellSize().height()` and `gridOrigin().y()`. It compares the band from the selection's top row to its bottom row, inclusive, against the bar's pixel span, using a half-open range. The pointer row gets the same test, found by flooring `(pointerY - top) / rowH`, and only when the row height is positive so I never divide by zero. This needs `selectionBottomRow()` on the view; I should check it exists and matches how `selectionTopRow()` counts scrollback.

The pointer position comes from the event filter already installed on the view. Press, move and release update `pointerY_`, and Leave clears it. I do not re-place on moves. The selection-changed signal fires during a drag anyway, and `place()` will read the latest y from there. `selectionChanged()` now just stores `hasSelection_` and calls `place()` without an early return. That way an unchanged "has selection" state still gets its edge re-checked.

The test should run a sequence of selections: row 0, the middle, the last row, the middle again, row 3, row 0, then the last row. At each step it checks the expected edge and that the bar does not intersect the selected row's pixel band. It should then drag a word in row 0 and release the mouse in row 1, and assert that row 1 is not covered. Finally it selects all with scrollback present and asserts that the bar keeps its previous edge and still follows the view's size.